There is no way to copy text to the clipboard from the viewer. Users want CONTROL+C and CONTROL+INSERT to copy the lines currently on screen, and the same keys with SHIFT to copy all of the filtered text or the current file. Both familiar copy shortcuts should work.

Today commandKeyDown handles keys such as kKeyF7 for toggling case, and commandChar handles control characters such as the one that changes the search delay or applies power settings. Neither has a case for a copy shortcut, so CONTROL+C and CONTROL+INSERT do nothing useful. The copy logic probably belongs with the filter view, since it knows which lines are visible and what the filtered text is. So I expose two helpers there, copyVisibleText and copyFilteredText, and include view/filter_view.h here rather than building the clipboard text in the command layer.

CONTROL+C arrives through commandChar as controlChar('C'), while INSERT arrives through commandKeyDown as kKeyInsert. I need a branch in each. INSERT without CONTROL returns 1, leaving it unhandled as before. In both places SHIFT selects the filtered or whole-file copy and the handler returns 0. A test should check all four combinations. It should also confirm that plain INSERT is still passed through unhandled.